App tests that must answer a message box can't do it reliably. The current approach fires a single zero-delay timer, so a box raised later from queued work, such as switching universes after a failed save, is never answered and the test hangs or misses it. Tests need a shared way to answer the next box whenever it appears and then check the text and informative text it showed.

The quit test answers its box with a one-shot QTimer::singleShot(0, …). That lambda checks activeModalWidget once, right after the event loop resumes. This works when the box opens synchronously inside trigger(). It fails for a box that opens only after deferred work, like the new question asked when switching away from a universe whose save failed, or after the New Universe alert is confirmed. In those cases the single check finds nothing and the box is left blocking. I want a helper in the fixture instead: it polls on a 1 ms timer until a QMessageBox is the active modal widget, then stops, records its text and informative text, and clicks the button titled with the answer through buttonTitled.

An object that lives for a scope fits the switch tests. They open a block, trigger the action, and afterwards ask whether a question came up at all. The asked() check relies on the recorded text being non-empty. That is fine because every box we raise has text. If no box appears, the timer just stops when the object is destroyed. The quit test should move onto the helper. Tests should pin down the exact text, that the informative text contains the file path, and that no question is asked once saving can succeed.